Two character-watch tests are harder to read than they need to be, and one checks less than it should. In the marker-file test, a case where a marker is expected only checks that the file exists. It never checks that the "No marker file for the miz title" warning stays silent. So a build that both makes the marker and warns would still pass. Every case should check the warning count, zero or one, and the made cases should still check the file. The threaded count test repeats its check step after the writer finishes and should read as one loop.

In CountsAddedWhileCheckingAreNeverLost, the loop advances the clock, calls watch.Check and adds the file output rate to seen 2000 times. After that it joins the writer and repeats the same three steps once more to collect whatever is left. That trailing copy carries the same logic twice. I can run the loop 2001 times and join the writer at the start of the final pass. The order stays the same: the join comes before the last advance and check, so the last unit still takes everything the writer added. The test still expects seen to equal kAdds, so it checks the same invariant.

In the marker test, the made branch only checks Exists, and the not-made branch pumps pending view messages and expects exactly one warning that begins with the marker text. The gap is that a made case is never checked for a stray warning. I want every case to pump, count the warnings, and expect c.made ? 0 : 1. Alongside that, I assert !c.made || Exists(c.title), so the file check stays for made cases without bringing back the branch. I switch the prefix test from find(...) == 0 to starts_with, which says the intent directly. That needs C++20, so I should confirm the project builds at that standard. I also drop the braces around the two ofstream setup lines. Each stream is a temporary that closes at the end of its statement, so the files are flushed before the watch reads them anyway.

Pumping in the made case could surface other messages. That is fine, because only texts starting with the marker warning are counted. The final checks that z.par and p.dat keep their contents stay as they are. The test should now pin down both halves: no warning when a marker is made, exactly one when it is not.